The folder opener used by the POSIX scan remembers only the ancestor chain of the last folder it opened, and it hands each listing its own descriptor. Now that several threads list folders ahead of the walk, that single chain cannot be shared and keeps being torn down and rebuilt. When the process or the system runs out of descriptors, a listing fails like any other error, and the scan cannot tell that apart. Opening should work safely from those threads and reuse parents across them. When descriptors run short it should give up what it holds and retry, a low descriptor limit should be respected, and failures caused by running out of handles should be reported as such.

Today OpenFolderCache holds a vector of levels, with the root at index zero, for the ancestors of the last folder it opened. For each request it keeps the prefix it shares with that chain, pushes O_PATH descriptors one name at a time, and opens the last name for listing. LimitOpenLevels closes the shallowest levels once more than m_maxOpen are open, and ReopenDeepest reopens from the nearest open level when needed. The listing descriptor it returns is a UniqueFd that the cache never sees again. This works for a single walker moving in breadth-first order. With threads listing ahead, requests interleave from different branches, so the one chain thrashes. The member state, including the scratch m_nativeName, is also not safe to touch from more than one thread.

I want to key everything by the folder's path in the engine's form, 'C:' or 'C:\a\b', and keep the descriptors in a shared, bounded store that is probably locked internally. Each folder opened for listing is kept too, as a shared descriptor. Its children come next in breadth-first order, and a directory opened read-only works as an openat parent just as well as an O_PATH one. So a child opens with one openat from the kept parent. If the parent is not held, I do not rebuild a chain. I open it in one step from the root's descriptor by its relative path through OpenFolderBeneath, which keeps resolution below the root and off long absolute paths. The root itself is still opened as written, so a link given as the drive's root is followed while nothing below it is. Returning a shared descriptor lets the listing and the store own the same descriptor instead of duplicating it.

Descriptors are the scarce resource. By default the limit comes from RLIMIT_NOFILE: an eighth of the soft limit, clamped between 1 and 64, or 64 when the limit is infinite or unreadable. That way a low limit leaves most descriptors to listings in progress. When an open fails with EMFILE or ENFILE, I give back everything kept and try exactly once more. Whatever is still missing after that is held by listings in flight, and this call cannot wait for them. The error is carried in an int through the helpers and written to errno only at the end, because giving back descriptors may disturb errno. IsOutOfDescriptors is exposed so that PosixFileSystem can set outOfHandles on a failed ListingResult.

For edge cases, the relative path is translated name by name through UnmapNameInto. An empty name, '.' or '..' makes the open fail with ENOENT, since such a path could lead anywhere. SplitPattern therefore now yields the folder as a path plus the wildcard, and only checks the folder's last name, because the deeper names are checked when the path is translated. The drive root is the two-character path. Its listing is opened as "." from the root's O_PATH descriptor, and the mount-root check applies only to folders below it.

Around this, OpenListing passes the folder path to OpenForListing and the SharedFd on to PosixListing::Open, and IsKnownMountPoint takes the folder directly. DriveWalker builds each pattern from its parent's shared pattern instead of a shared CPath. PosixListing and whatever reads outOfHandles still need a look to confirm they accept the shared descriptor and the new flag.

Tests should pin several things down. A tree deeper than PATH_MAX must list. A symbolic link below the root must not be followed, while a linked root is. Names '..' and '.' in a pattern must fail. With RLIMIT_NOFILE lowered, listings must still succeed after the kept descriptors are given back, and when even that is not enough the failure must report outOfHandles. Several threads listing siblings and cousins at once must get correct, independent descriptors.